Every screenshot, thumbnail or picture export builds a brand-new hidden web view and web process, so each render pays that startup cost. Its readiness check polls the page on fixed pauses and then sleeps a little extra. Renders should reuse a warm page while keeping every result exactly as correct as a fresh one. A scene file replaced under the same name must show its new picture. The page must be at the asked size before the picture is taken. A load or page that hangs must still end at its limits.

Today `PaginaRender` hosts its view and loads the document in `cargar`. It then polls `webkit_web_view_is_loading` every 0.02 seconds until the load ends or `limites.carga` runs out. After that, `esperarListo` asks the page up to `sondeosListo` (40) times whether the fonts are loaded and every image is complete, with `pausaSondeo` between asks and a final `pausaFinal` sleep. Scenes are served under `"escena://local/"`, and the scene folder is captured once in the constructor. That works only because every render gets a fresh page, with its own view and web process, which is also what makes renders slow.

The renderer is going to keep one page warm and load render after render into it. So this page has to become reusable, and several assumptions break. The web process keeps whatever a custom scheme served under a given URL for as long as it lives. If the agent rewrites a scene file under the same name, the next load would show the old scene. A cache-busting query string is one option. The scene handler already reads only the file name, though, so I'd rather give each load its own host, a counter-based `escena://cN/`. That keeps the paths intact and changes only which URL the process has seen. The design can also differ between renders, so the folder becomes a shared path that the handler reads at each request, and a `preparar` call updates it together with the width and height. Hosting the widget moves into the constructor, since it now happens once per page.

The polling waits go too. For the load I'll listen to "load-changed" and treat `WEBKIT_LOAD_FINISHED` as the end; a failed load also ends with finished. The listener must be connected before `cargarHTML`, so that a quick load isn't missed. A flag records that it already ended, for a wait that starts late. If the wait is given up through `conTiempoLimite`, its callback is still held. The destructor therefore disconnects the signal and fires any pending callback with false, so the coroutine is released. A load that never ends is simply left at its limit; whether the page then answers decides the outcome, as before.

For readiness I'll run a single script in our own script world, `mundoSorvenia`, so the page's scripts cannot interfere with what it reads. The script awaits `document.fonts.ready` and every image reaching load or error. Error counts too, since a broken image must not block forever. It also waits for `innerWidth`/`innerHeight` to equal the requested size. That last condition is new and necessary: a reused page may be resized, and the new size reaches the web process on its own schedule. Inside the page the script races all of this against `espera`, which is the smaller of four seconds and half of `limites.evaluacion`. The outer `conTiempoLimite` keeps the full limit for a script that never returns. Any answer within the limit counts as ready, true or false. Only silence means failure, matching the old rule that a stuck script yields nothing worth a picture. The snapshot paints the document itself, so the final frame pause is no longer needed.

On the renderer side, the renderer decides when the page is reused and when it is remade. It replaces the page after a number of renders or after a failed render, and it drops the page after an idle timeout. That is why a render holds the page through a shared pointer.

The test that matters is a scene rewritten under the same name. It renders with one `Renderizador`, replaces `ola.jpg` with another colour, renders again and checks that the new colour appears. That pins down both the per-load host and the page reuse. Existing tests should keep covering fonts and scenes from the open design.